The tax-rule classes (NFSe, NFC-e, SAT, ECF, D1, devolução à vista) each carry their own copy of the "prefix the error with the method name" logic from a tax-specific error header. Some places even hand-roll a try/catch around Raise_ComPrefixo. Error wrapping should go through one shared framework facility, so prefixes are built the same way everywhere and the tax module stops keeping its own copy.

Right now TTributacaoNFSe's SetTributacaoNormal, SetTributacaoSimplesNacional and SetCFOP each wrap their body in Protege_Prefixo, which comes from tax/ErroTributacao.h. The lambda runs ZeraPMCMVA plus mapeiaNFSe, or for SetCFOP ValidaParametrosAlteraCFOP, sets cfop.lct_cfop_lcto to 5933 and calls GravaOrigemECST. Any exception gets a method-name prefix such as " TTributacaoNFSe.SetCFOP  ". The same helper appears in the sibling tax classes. In TTributacaoInterfaceBaseNFCeSat the pattern is written out by hand as a try/catch on std::exception that calls Raise_ComPrefixo. That is two spellings of one idea.

I'll switch every call site to Protege_ComPrefixo from framework/GenericException.h. It pairs with the Raise_ComPrefixo already in use, so the lambda-guard and the rethrow share one home. In this file that means swapping the include and renaming the three calls. The prefix strings stay exactly as they are, including the double space after SetCFOP, because log text may be matched downstream. The lambda bodies stay untouched. I still need to check that Protege_ComPrefixo catches the same exception types as the old helper and attaches the prefix the same way. Then I'll see whether anything else includes ErroTributacao.h before I retire it. A test should throw from inside a guarded method and assert that the resulting message starts with the exact prefix and keeps the original text.